A warning box with a very long text already stays within the screen and keeps its button reachable, but what it keeps in view can be the wrong part. When a long file name comes first, the short reason after it (for example "qv_usb_app_1.bin: is empty") can be pushed out of sight. Names full of line breaks or Unicode line separators make this worse, and a cut can split an emoji in half. The box should keep the end of the message in view and cut only whole characters. It should also offer the complete original text in its details, so nothing is lost.

Right now `boxFitsTheScreen` only checks that a box was seen and fits (`watch.seen && watch.fits`). For texts under 100 characters it also compares `watch.shown` with the fixed string "Macros are back". Nothing checks which part of a long text is actually visible, and nothing checks the cut itself. So a box could meet the height limit by dropping the one sentence the user needs, and the test would still pass. The message that matters, the reason, usually comes last, after a name the user didn't choose the length of.

The cause is in how the box shortens text. Limiting by size alone treats every line alike and keeps whatever comes first. Cutting at a code-unit index can leave a lone surrogate. Treating only '\n' as a break misses QChar::LineSeparator, which Qt also lays out as a new line, so a name with 78 of them can take up the screen without being counted as lines. An end elide, the obvious choice from QFontMetrics, would lose exactly the reason. I want the name cut, at character boundaries, with the tail of the message kept. I also want the full text in the detailed section, since the cut view is no longer the whole story.

In the test data I'll add a `kept` column naming what must stay visible. Every row must keep it and show only whole characters. The 60-paragraph rows keep "Macro 59 is back", the last paragraph, for both plain and rich text. The giant single words need only keep "www". I'm adding a second size, 16000 letters, marked as measured. It probably takes the path where the width is measured rather than estimated, and it should behave the same way. For the name cases I'm adding one with 78 line separators, one with 78 real newlines, and one where 200 characters from outside the BMP sit on each of 40 lines, so that any cut is likely to land inside a surrogate pair. Each of these must keep the reason in view.

For the check on whole characters I need a small helper in the test that rejects unpaired surrogates in the shown text. For short texts, the exact comparison now uses `kept` instead of the fixed string. For long plain text, the details must equal the original text with line separators turned into '\n'. That is how the plain text field gives them back, and it's the only difference I accept. Rich text is left out of the details comparison because the markup won't survive the trip unchanged.

Outside the test, the box code needs to do several things. It has to cut from the middle or the start of the name rather than the end, and step over surrogate pairs. It has to count line separators as breaks and fill in the detailed text when it cuts. It also has to report the details through `BoxWatch` so the test can read them. These other pieces still need a look when I make those changes.